The code that picks the host's 8-bit, 16-bit or float entry point for a pixel type is written out again and again. Filling a world with one colour and iterating a callback over a world each carry their own three-way branch, and the stamp blend and grid-line drawing code repeat the same pattern. Each copy is a separate place where a depth could be wired to the wrong suite. I want that choice made in one shared place per operation, with each caller stating only what it wants done.

Today FillWith reads ctx.suites.fill and uses if constexpr on kIs8 and kIs16 to call fill, fill16 or fill_float. IterateOver does the same over ctx.suites.iterate, picking iterate8, iterate16 or iterate_float. BlendStamp in the blend code has its own fill branch written with std::is_same_v. ApplyCustomPixelBlend switches on a PixelDepth enum that DepthOfFormat fills in. The grid's FillStamp switches on the format code with a separate hand-written colour per depth. That makes five copies of one mapping, and none of them is checked against the others.

I'll put a FillPixel helper and an IterateSuiteOf<Pixel> accessor in the shared pixel-services header, next to DispatchPixelFormat. FillWith and IterateOver then shrink to one call each. BlendStamp can take the mode and the BlendSuites and choose its averaging callback by pixel type. FillStamp can build its colour once as a ColorF and convert it through FromColorF. Once nothing uses PixelDepth or DepthOfFormat, both can go, replaced by an IsKnownPixelFormat check built on DispatchPixelFormat. IterateSuites also has to move out of the blend header into shared code so the accessor can see it.

Keeping if constexpr inside the helpers means a pixel type that is not 8-bit or 16-bit still falls through to the float suite, the same as now. Unknown formats must still return PF_Err_BAD_CALLBACK_PARAM. The grid's 16-bit colour now comes from converting a float, so a test should pin it to the exact old values of 16384 and 32768, along with the 8-bit 127 and 255. Tests should also confirm that each depth reaches its matching fill and iterate entry points.